When two item heads of the same type are compared, both item texts are copied out of the outline into fresh memory just to be compared and then freed. Heads should be compared without that copy, so large comparisons do less allocating and copying. Results stay as before, and a text that cannot be obtained still counts as a shortage.

Today CompareItemHeads returns early when the types differ. Otherwise it calls CopyItemText for both items and compares them with lstrcmpW, then frees both with FreeIfAny. If either copy fails it calls NoteOutOfMemory and returns 1, so a missing text never compares equal. Every same-type pair therefore costs two allocations and two full copies, only to be read once. I want to compare the texts where the runtime keeps them. A small holder, StoredText, takes the item's stored text and releases it when it goes out of scope. Because release happens in the destructor, the early return on failure cannot leak, and I need no explicit FreeIfAny on each path.

The failure contract stays the same. If either Characters() is null, I call NoteOutOfMemory and return 1. Release on failure does not change: the old code passed both copies to FreeIfAny, and the holders will release whichever text was handed out. I still need to check that handing out a stored text without copying is valid while both are held together, and that both can come from the same outline. Tests should pin three things: equal, less and greater results must match lstrcmpW; different types must still return early; a refused text must report the shortage and yield 1.